The per-column, per-month grids of the fitting code are each defined separately. The statistics table and the cell counts are two near-identical structs, and each has its own element vector name, its own allocator and its own hand-written month-major index arithmetic. Several places repeat `columns * 12` or `(month-1)*columns + column-1` inline. I want one shared grid definition so that layout and indexing live in one place and cannot drift apart.

Today `StatsTable` keeps its cells in `cells`, while `CellCounts` keeps them in `counts`. Both are month-major with `kMonths * columns` entries. In this file, `pooled_any` and `total` iterate `counts`. `values_budget` and `sample_budget_fits` each compute the cell total as `uint64_t(context.column_count) * kMonths`. Other files compute the same product or the same index formula by hand, and the sample code even carries a `by_column` reshuffle that goes away once figures stay month-major. I am replacing both structs with a single `CellGrid<T>` template in a cell_grid header, with `make_grid`, `grid_cells`, `cell_index` and `month_row` helpers. The two names become aliases of it.

I am not keeping a per-type accessor for the counts. Making the element vector `cells` for every grid means counts code reads `.cells` just as table code does. That forces every use of `.counts` across the project to be renamed, including the table output code and the sample request's at-bound lookup, and the compiler will flag any I miss.

`grid_cells` has to return zero for a negative column count, because the comparison allocator clamped that case before. `allocate_table` and `allocate_cell_counts` returned empty grids for fewer than one column, and `make_grid` needs to do the same. I still need to confirm that `grid_cells` returns a 64-bit-safe type, so `values_budget` does not overflow.

Tests should pin down that `cell_index(columns, column, month)` matches the old `(month-1)*columns + column-1`. They should also check that grid sizes are unchanged and that sample figures come out in the same month-major order the figure table now reads.